The export submenu of the result window has an "Xml(&X)" entry that does nothing when chosen, and there is no way to produce an import file for Pal (派尔) machines from a result. Users need the Xml entry to write the result XML. They also need a new menu entry next to it that writes the Pal import file, so that results can be handed to other systems without re-entering them.

Today the menu table already lists "XmlX1" under the N12 export submenu, but ConnectCommands never wires it with `on(...)`, so the item is dead. TGraph_Control holds ResultFileIO, StockBooking and MachineExport, but nothing owns the XML exports. I am adding a TResult_Xml object to TGraph_Control, built in its constructor alongside the others. I am keeping it as a separate class rather than folding it into TResult_File or TMachine_Export, because it covers result, layout and remainder XML. The stock deduction also needs it: StockBooking gets an ExportRemainderXml callback that forwards to ResultXml, so the booking code does not have to depend on the XML class directly.

In this file I add an "N30" entry labelled 派尔(&P) to the N12 submenu, include Result_Xml.h, and connect XmlX1 to ExportResultXml and N30 to ExportPalImport. Both lambdas dereference c.ResultXml without a check. That is fine only because the constructor always creates it before any command can fire, so that ordering matters. A test should check that each menu name dispatches to the right export method. It should also check that the new N30 entry appears in the export submenu and not elsewhere.